The GtkDesktopShell test BoxesBelongToTheInnermostWindowRunningALoop touches the first message box after ShowError has returned, when that box has already been freed. This can crash, warn or trip memory checkers, which makes the test unreliable. The check that the second box is owned by the first should still hold, but without using the destroyed box at all.

Today the callback passed to AnswerDialog stores the box as a GtkWidget* in first. After shell.ShowError returns, the final expectation compares secondOwner against GTK_WINDOW(first). By then the box's run has ended and it has been freed. GTK_WINDOW is a checked cast, so in builds with cast checks it probably reads the instance's type information. That means it reads freed memory just to make a pointer comparison. Everything else in the callback runs while the box is alive: the transient-for lookup and the boxOwner call.

The fix is to do every cast while the box still exists. I'll declare first as a GtkWindow*, set it with GTK_WINDOW(box) inside the callback, and use it there for gtk_window_get_transient_for. boxOwner gets GTK_WIDGET(box) directly. Afterwards the expectation compares secondOwner with first as plain addresses, and a comment will say the comparison is by address only because the box is gone. I prefer this to keeping a reference on the box, because extending its lifetime could change the ownership behaviour under test. The test should still check three things: the first box is transient for the dialog, a box opened over it belongs to it, and once the dialog is destroyed the owner falls back to the parent.